The decimal limits are spelled out by hand in several places. The digit count of the largest magnitude appears as a bare 29 in the implementation and in the numeral reader. Turning a 128-bit integer into decimal text is also done more than once, each time with its own loop. These copies can drift apart. Each limit should be defined once, next to the type it describes, and there should be a single uint128 formatter that everything uses. The type's surface should also shrink to what is needed: subtraction, multiplication, division, negation and conversion to double are to go, together with their tests.

Right now the header exposes `kMaxMagnitude` and `kMaxScale`, but not the digit count. The implementation keeps a private `kMaxDigits = 29` in an anonymous namespace and uses it in `RoundToFit`. The numeral reader defines its own `constexpr std::int64_t kMaxDigits = 29` twice, once in `ToDecimal96` and once in `WholeValue`. The header also declares `ToDouble`, `Negated`, `Subtract`, `Multiply` and `Divide`, and its comment describes the scale rules for all four operations.

The root problem is that 29 is a fact about `kMaxMagnitude`, yet nothing ties it to that constant. I'm making `kMaxDigits` a public static member beside `kMaxMagnitude`, and each former copy will refer to `Decimal96::kMaxDigits`. I could compute the count with a constexpr loop instead. I'd rather keep the literal, which reads better, and guard it with a static_assert that checks both bounds. The first digit must not be '0', so there are at least 29 digits. `kMaxMagnitude` divided by 10^19 times 10^10 must be zero, so it is below 10^29. I also want the digits themselves as text, but not as a hand-typed string. A constexpr lambda writes them from `kMaxMagnitude` into an array one longer than `kMaxDigits`. The array is zero-initialised, so the final byte stays a terminator.

For formatting, I'm adding one declared entry point, `WriteDecimalBefore`. It writes the digits so they end at a given pointer and returns where they begin. There is also `AppendDecimal` for appending to a string. The buffer bound `kMaxUint128Digits` is 39, the digit count of 2^128-1. `AppendNumber` in the factor text code has a 40-char buffer and a split path. It uses `to_chars` for values up to `UINT64_MAX`, and a manual loop above that which writes nothing for zero. That case can't occur today, because zero takes the 64-bit path. The shared writer has to handle zero itself and produce "0". I will define both functions in the implementation file. `ToDecimalString` should probably go through the same code, but I still need to check its body.

Removing the unused operations means deleting `Subtract`, `Multiply`, `Divide`, `Negated` and `ToDouble` from the implementation. `<charconv>` can then go there too, since it was only for `from_chars`. `Add` uses the same exact-then-round rule and stays. Its comment is reworded to describe only the sum's scale: the larger operand scale, reduced only as far as 96 bits and scale 28 require. The header now includes `<array>` for the table and `<cstddef>` for `std::size_t`.

I need to check every caller of the removed functions, because anything outside tests that used them will break the build. In the tests, the `ToDouble` test goes away. `ArithmeticRow` loses its `Op` field, the `Apply` switch is removed, and the arithmetic test becomes an `Add`-only test with the same rows minus the op column.

Tests should cover the formatter at its edges: zero, `UINT64_MAX`, `UINT64_MAX` plus one, and 2^128-1, which must fill exactly 39 characters. The digit table should match the literal 79228162514264337593543950335. The existing `Add` rows should keep passing unchanged, since the rounding near `kMax` depends on `kMaxDigits` keeping its value.